Round strokes can come out wrong when a path has a zero-length step or a segment that turns straight back on itself. Around such a cusp the stroke must still reach exactly the half width on every side. Today those cases are neither handled reliably nor covered by the random stroke test. They occur in real drawings, so the test should exercise them and the stroker should get them right.

The random-path part of the round-stroke test only steps a random length in a random direction. With the length drawn as next(1)*next(1) times three widths, a step can be tiny, but it almost never lands on exactly nothing or an exact reversal. Those are the degenerate inputs where the offset turns a full half circle around a point. I want each step to pick a kind as well: most steps stay random, one kind returns the current point unchanged, and one kind adds the reverse of the previous displacement so the path goes straight back. I track that reverse displacement as `back`, updated after every step except one that goes nowhere. The existing coverage check, with no negative and many inside points, then has to hold for these paths.

In the stroker, offsetcurve refuses to halve a piece once its polygon length drops below tol_. A piece around a cusp can be that short while its offset still sweeps a half circle of radius r_. So I let it halve on depth alone. Also, offseterror returns HUGE_VAL for a point on the wrong side, which probably pushes the depth limit every time. Counting such a point as r_ plus its distance keeps the error finite and comparable. Halving more means more points, so I raise the tolerance floor from 1e-6 to 1e-3.